The demo project test still opens the generated demo through loadProjectNow, with its separate ProjectPaths and warnings out-parameters. Project opening is being consolidated into one opener that returns a single report. This test should use that same path, so it checks what the app and CLI actually do.

Right now the test declares a ProjectPaths and a QStringList, then passes both into loadProjectNow alongside the folder and tree. It asserts on the result's ok and message, and checks that the warnings list is empty. It then uses paths later to look at the demo's files. The other tests, the benchmarks and the CLI Session::open are moving to ProjectOpener, so leaving this test on the old call would keep a second open path alive just for it.

I'm using ProjectOpener::read rather than open. The test only needs the tree, the paths and the warnings, with no session or lock, and read takes just a folder and a NodeTree. The report carries warnings() and paths. I bind a const reference to opened.paths so the later code that uses paths keeps working as it is. I also include projectopener.h. The assertions stay the same: the open must succeed, there must be no warnings, and every demo code path must resolve in the tree.